D3D12 objects reject GetPrivateData, SetPrivateData and SetPrivateDataInterface as not modelled, and SetName throws the name away. Tools and apps that attach data to objects, or read back debug names under the well-known debug-name GUIDs, break. Private data and names should be stored and returned.

The D3D12 Object template implements the three private-data methods by calling notModelled, which refuses with E_NOTIMPL, and its SetName just returns S_OK. The D3D11 device and device children and the DXGI objects need the same methods, since those interfaces now declare them. I am putting a single PrivateData store, built from Derived::kKind, inside com::Object. It implements the methods without `override`, so they fill in whichever listed interface declares them. The D3D12 wrapper then only needs SetName, which forwards to privateData().setName. Keeping a separate store per API would duplicate the logic, and the D3D11 and DXGI names would drift apart from the D3D12 ones.

The debug-name GUIDs, WKPDID_D3DDebugObjectName and WKPDID_D3DDebugObjectNameW, are defined next to the blob header. setName probably stores under the wide one, and that still needs a check. Tests should cover a set-then-get round trip, the size query with null data, a too-small buffer, an unknown GUID, and that after SetName the name reads back under the debug-name GUID.